Grouping the study cards of a large deck is slower than it should be. Each card's score and group are worked out the moment the card is handed over, so the reads of the cards and the reads of their statistics are interleaved. The statistics lie elsewhere in memory and can only be fetched early by first loading the card that points to them. I want grouping to get through a large deck faster, with exactly the same groups and order as today. That includes cards without statistics and reversed views whose statistics exist only for the time being.

Today a grouping classifies each card through a visitor. The `Classifier` in `GroupedStudyCards` receives `visit(index, forwardStats)` once per card, works out `classify(stats)`, builds the sort key tagged with the group and appends it to `keys`. A collector such as the tree collector calls that visitor while it walks. Without a collector, the constructor loops over the list itself. In both paths the card `kAhead` (8) places ahead is prefetched, and the statistics of the card `kAhead / 2` ahead are prefetched too. To get that second address, the code has to dereference the card and call `storedStudyStats()`. That is a real load of a card prefetched only four steps earlier, so the statistics are fetched just four cards ahead, on top of a virtual call per card.

The cause is that the address of the statistics is not known until the card is in hand, and classification runs inside the walk. I want to split the work into two passes. The first pass, done by the collector or by the local loop, only gathers one statistics pointer per card. The second pass, in the constructor, runs over that plain array of pointers. It can prefetch `statistics[i + kAhead]` directly, with no card load in between, while it computes the scores of the earlier cards. I considered keeping the visitor and prefetching further ahead, but the extra card dereference would remain. Letting the visitor buffer pointers internally would just be the vectors with an extra layer on top. So `FCStudyCardCollector::collect` will take two vectors and the `Visitor` class goes away.

Lifetime is the delicate part. Some statistics are made up by a view and held only by a `shared_ptr`, such as a reversed view's `studyStats()`. The visitor used to get a pointer that lived only for the call. Now the pointers have to outlive the collection, so every such `shared_ptr` goes into a `viewStats` vector, and the raw pointer is taken from the stored copy. In the local loop, `forwardStats(*cards[i], view)` fills `view`, and it is kept only when it is set. Both vectors, along with `keys` and `sorted`, are `thread_local`, and the two vectors are cleared at the start, so a large deck reuses their capacity.

Several edge cases follow from this. A null entry means the card has no statistics, as with a deck prepared for sharing, and it is still classified against `emptyStats()`. Sort keys use the index as the position, so every collector must push exactly one pointer per card it appends, null included, in the same order. Otherwise positions and tags drift away from the cards. `keys` is resized to the number of statistics and filled by index, which works for an empty list too. The `GroupAndScore` branch and the plain-group branch of the key stay the same.

Outside this header, the tree collector's `collect` and `walk` have to take the two vectors. It pushes view statistics for reversed cards and for the fully reversed cards it appends at the end, and it drops its own card-then-stats prefetch. `groupCollectedStudyCards`, which ignored the visitor, now passes two local vectors it doesn't read. Any other collector implementations probably need the same change, so they still need a look.

Tests should pin down that grouping results are unchanged: the same groups with the same card order, ascending and descending, both through the tree collector and from a plain list. The cases should include reversed views, cards rated answer first that get a fully reversed copy, and cards without statistics. That checks the one-pointer-per-card alignment and that view statistics are still alive when they are scored.